The CLI and image I/O code call POSIX functions like access, open, fopen on c_str(), dlopen and raw argv directly. This ties the host to Unix and breaks non-ASCII paths elsewhere. File and module access should go through portable helpers so the tool can build and run on other platforms.

Right now checkFolderTakesFile calls ::access(folder.c_str(), W_OK | X_OK) from <unistd.h> to decide whether files can be created in the output folder. That is a POSIX call on a narrow path string. The same pattern shows up across the host: fopen for JPEG, libpng opening by name, TIFFOpenExt, open with O_NONBLOCK, dlopen, and argv. Rather than wrap each call site in #ifdefs, I'm moving these into small shared helpers, with a FileAccess layer for the file calls, and making every caller use them. For this file that means a folderTakesFiles(folder) check in the nelvo::util namespace, and dropping <unistd.h>.

The error message still appends std::strerror(errno), so the helper has to leave errno set on failure on every platform. That needs checking in its implementation. The directory-existence check and the "is a folder" check stay as they are. A test should cover a folder the user cannot write to and expect the "cannot create files in" error, a missing folder, and, on any platform, a writable folder whose name has non-ASCII characters, which should pass.